The workbook reader's test file does not match the project's formatting rules. Many lines run past the column limit, long initializer lists are packed several fields to a line, and wrapped expressions and trailing comments are aligned in ways the formatter would redo. Sibling test files have the same problem. Because of this, any format check fails and every later edit to these files picks up unrelated whitespace noise. I want the file to come out exactly as the formatter leaves it, and every test to keep the same values, expectations and behaviour.

The file holds tests for reading xlsx, xls and csv input through `OpenXlsx`, `OpenXls`, `TWorkbook::Sniff`, `WriteXlsx`, `WriteZip` and `HandMadePackage`. Nothing in the test logic is wrong. The trouble is layout. Lines such as the `kRootRels` literal, the `EXPECT_EQ(s.header, ...)` vectors, the `cases[]` tables and the `HandMadePackage(...)` calls inside `ASSERT_TRUE(WriteZip(...))` run past the column limit the formatter now enforces. The sibling test files show the same rules at work: short function bodies get their own lines, long concatenations break at operators, and adjacent string pieces are split. So I'll reformat this file to match and change nothing else.

I'll let the formatter produce the output rather than wrapping lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next format run would churn the file again. The aim is a file that is stable under the formatter, so the formatter's output is the reference. I won't touch the formatter settings themselves. The other files show the rules in use, and this file just needs to conform to them.

The main risk is meaning, and string literals are where it could slip. When a literal is split, for example "<Relationship Id=\"rId1\" " becoming "<Relationship " followed by "Id=\"rId1\" ", the adjacent pieces must still join to exactly the same bytes. That includes the trailing spaces that separate XML attributes. The workbook relationships for rId7 and the sharedStrings relationship inserted before "</Relationships>" need the same check. The hand-made packages are only meaningful if the XML they produce is unchanged. I'll read each split to make sure no space or escape moved across a boundary.

The struct-initializer tables deserve a look too. Once an entry in the bomb cases or the CSV cases no longer fits on one line, the formatter puts each field on its own line: the name, the sheet, the shared strings, the `{}` limits and the refusal text. Entries that still fit, such as "a million empty shared strings" and the short-row CSV case, stay on one line. That mix looks uneven but is what the tool produces, so I'll accept it. The trailing comment on `refusal` loses its extra alignment padding, which is also the formatter's choice and has no effect on the code. The `Read` helper's ternary moves onto a continuation line after `auto workbook =`. It is the same expression choosing `OpenXls` or `OpenXlsx` based on `Sniff`.

Nothing else in this file needs to change. No assertion text, no expected vector element, and no limit or row number should differ. The sibling tests for import, the CLI and text codecs are being reformatted alongside this one under the same rules. The codec test is the place where split literals next to hex escapes need the most care, but it is a separate file.

For verification, this change calls for no new tests. The existing suite should build and pass exactly as before, which shows that no literal or initializer changed meaning. Running the formatter in check mode over the file should then report no differences, which shows the layout is stable. If either check fails, the reformat went wrong somewhere, most likely in a string split, and I'd go back to those spots first.